The build outcome lines in the sprites window always appear in English, even when the interface is in French. These include the success line, the failure message, and the reasons a build produced nothing. They should follow the chosen language like the other core messages, so French users can read why a build worked or failed.

Right now SpritesWindow::checkBuild passes report.text from judgeBuild straight to showBuildLines. showNotWritten does the same with its reason. Nothing translates either one. The core text table, kTexts, already holds messages such as "%1 could not be written: %2." for coreText to translate. The build outcome phrasings are not in it, so they cannot be translated. I add the four build phrasings to kTexts under "core". Then both call sites go through coreText. This keeps judgeBuild returning plain English, which stays easy to compare in logic and tests. I don't want to push tr() down into the judging code.

The placeholders carry user data: program name, byte count, folder, exit status and log text. Translation must keep those values untouched. The multi-line "Build failed:\n%1" needs the embedded log left intact. The table strings must probably match judgeBuild's wording exactly. I still need to check that. A French test should pin down that "Built SLIME.8XP (133 bytes) in /tmp/hurt" becomes "SLIME.8XP construit (133 octets) dans /tmp/hurt", which also means adding the French entries to the translation file.